The systemd notify test picks a free port and then starts the service on it. If another process takes that port in the meantime, the start fails and the test fails for no real reason. The test should retry the start on new ports so it stays reliable.

Right now the test builds a NotifySocket and an InstalledService on free_port(), then asserts that READY=1 arrives. Between free_port() returning and the service binding, another process can take that port. The service then never reports ready, and the test fails because of a race, not a bug. Other tests in the suite are getting the same treatment through start_on_free_ports, so I'll use that helper here too rather than write a retry loop just for this test. The lambda builds a fresh NotifySocket and service on each attempt. It returns Started::yes on READY=1, Started::port_taken when hub_port_taken finds the bind failure in the output, and Started::no otherwise.

Because the objects have to outlive the lambda, I keep them in unique_ptrs and bind references for the rest of the test, which keeps working as before. I'm assuming that replacing an InstalledService stops and cleans up the earlier one; I still need to check its destructor. The assertion still shows the service output when the start fails.